The link table shows only a title and an address for each link. Users cannot see the picture a link will carry on the page, and a link they never gave a picture to gives no sign of the default one it gets. An address the saved page cannot open, such as a few words or a script, looks the same as a real one, so the mistake only shows up later. The table should show each link's picture, including the default, and keep it current when a new one arrives. It should also plainly mark any address the page will show as plain text, and say why.

Today `LinkListModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole`, giving the title for `TitleColumn` and the address for every other column. It returns nothing for decoration or tooltip roles. `setData` treats any column that is not the title as the address, and it reports only the display and edit roles as changed. So the table cannot show a picture, and it cannot warn about an address, because the model never gives the view anything to draw or hover on.

The model gains an icon column and a per-address mark. My job here is to pin that behaviour down in the model's tests. I use the existing `Fixture` and the `QAbstractItemModelTester` setup. I drive everything through the public model and `PageDocument` interfaces rather than the view, so the tests stay cheap and catch regressions in data, flags and signals directly.

For the icon column, I give one link a red image and leave the other alone. The first check is that the red one renders red at its centre at 16×16. The untouched one is compared pixel for pixel against `QIcon(QPixmap::fromImage(Link::defaultIcon()))` at 24×24. Probably a link without its own picture holds the default image, which is why `iconData` can skip only null images and still show the default. Comparing at a size other than the source image checks that the view can ask for its own size from the one picture. The column must also carry no display text and must not be editable. `setData` on it must return false without marking the document modified. The flags check matters because the view would otherwise open an editor on an icon cell.

Refreshing is the subtle part. Icons arrive through the document, not through `setData`, so the model listens to `PageDocument::edited` and announces the whole icon column as changed. In the test I call `replaceLinkIcon` and then `markModified`, and expect exactly one `dataChanged`, spanning row 0 to the last row of `IconColumn`. Afterwards the first row must render blue. I still need to check which of those two calls raises `edited`. If both did, the count would be two and the test would catch it. With no rows, `iconsMayHaveChanged` must not emit an inverted range, and the `rowCount() > 0` guard handles that.

For the address mark I use a data-driven test. The rows that should be marked are words, a single word and a `javascript:` address. The rows that should be left alone are a bare host name, a bare IPv4 address with a path, an https address and a mailto address. Bare hosts and IPs are the edge case most likely to be wrongly flagged. Which strings count is decided by `LinkAddress::opens`, so this table also documents that rule as the model sees it. After `setData` on the address cell, the single `dataChanged` must list `Qt::DecorationRole` and `Qt::ToolTipRole`, or the view keeps a stale warning after an edit. The decoration must be non-null exactly when the address is marked. The tooltip must mention "plain text" exactly when it is marked. The title cell must never carry a decoration.

Elsewhere, `TypedAddressIcons` listens to the model's `dataChanged` and filters on the address column and `Qt::EditRole`. It does this so that icon-column refreshes do not trigger fetches. Widening the roles that `setData` reports keeps `EditRole` in the list, so that filter still holds, but I should confirm its tests still pass.